The asset generator keeps its own copy of numbers the game already defines. It assumes an 800 x 608 window and centres everything on x 400. It hard-codes the menu button plate, the 209 x 122 heads-up panel and the 524 x 255 notice box. The screen text quotes the rules as "ten pieces", "ninety seconds" and "ten points a second". If the game changes its view size, button layout or rules, the generated pictures fall out of step with no warning. The generator should take these sizes and positions from the game, and it should refuse to build when the rules no longer match what the pictures say.

Today the screen painters work from two local constants, kScreenWidth = 800 and kScreenHeight = 608. Backdrop uses them for its canvas, its brick courses and its corner darkening. Most DrawTextCentred and Divider calls on the full-window screens pass a literal 400 as the centre. MenuScreen draws the button plate at 50, 290, 232 x 274. Its comment says this is because the buttons sit at x 70 to 262 and y 310 to 544, and it centres "Choose with the mouse" at x 166. Panel builds a 209 x 122 canvas and derives 205, 199 and the corner position 203 from that width by hand. NoticeBox is fixed at 524 x 255 and centres its heading on 262. None of these numbers come from the game, so nothing ties them to the layout the game actually draws.

The fix is to read the game's own definitions rather than copy them. The view size replaces the screen constants, probably from world/Level.h. I keep one named centre, half the view width, in place of every 400. For the menu I walk kMenuButtons from gameplay/MenuLayout.h and take the smallest left and top edges and the largest right and bottom edges. The plate then grows 20 pixels past that box on every side. This gives back exactly the old 50, 290, 232 x 274 for the current buttons. The hint text goes at the plate's horizontal middle, 34 pixels above its top, which is where 166 and 256 sat before. I start the bounds at the view extents and at zero. That is correct as long as the buttons lie inside the view, which they should.

Panel and NoticeBox get their width and height as arguments instead of assuming them. Every figure that depended on 209 becomes width minus the same offset, and the notice heading and divider centre on width / 2. Panel no longer needs the font, so that parameter goes. I keep the 98 shown rows and the slot positions as they are, because they describe the inside of the panel and not its outer size. The other placements on the pause, guide, win and lose screens stay literal for now. Only their centring follows the view.

The wording cannot be computed, so I don't try to format numbers into the sentences. Instead I add static_asserts in this file on kGoldToWin, kGameSeconds, kScorePerSecond, kTimeBonus and kTimePenalty at their current values. With those in place, a rules change breaks the build here and someone has to rewrite the text. The values come from gameplay/Rules.h.

Other code has to follow. The header comments that quote 800 x 608, 209 x 122 and 524 x 255 need rewording, and the Panel and NoticeBox declarations take sizes. The driver that saves the pictures should get each size and path from the game's picture table and pass the sizes in. It should also reject any picture whose painted size differs from the size the game draws it at, and it needs to include the menu layout and picture headers. While in here I drop the unused Line struct. Canvas::Line, the Surface accessor, DrawText's unused return width and WallTopPiece look unused too, and they can go once a search confirms nothing calls them.

For testing, the most useful checks are three. First, a picture painted at the wrong size throws, naming the picture's tag and both sizes. Second, the menu plate contains every button rectangle with the 20-pixel margin. Third, Panel and NoticeBox return canvases of exactly the requested size. A regenerated set of assets at the current sizes should come out pixel-identical to today's, and comparing against those is a cheap guard against this refactor changing the pictures.